Two faults in how the style and script stage writes a join. First, after start-up, a changed source can be passed over: if the joined output is not older than the source, the change is never joined, so an edit does not reach the output. The date check should only spare work in the start-up pass; after the start, a seen change should always be joined. Second, the join's output folder is checked to be inside the project and then made separately. If a folder on the way is swapped for a link out of the project in between, folders get made outside it. Nothing may be made outside, and the join should be refused with the usual issue.

Today the stage compares the joined output's date with its sources in every pass and skips the join when the output is up to date. The existing test encodes that. It records the output's time as `joined`, touches the source, sends a change for the css folder, and then expects the output's time to be unchanged and the source absent from `processedPaths`. The date check is a start-up optimisation: it saves work when the project is opened and nothing was edited. After the start, though, a change event is the evidence that matters. An output whose date is not older, for example because a tool or clock left it newer, should not stop a real edit. So I want the check limited to the start-up pass. The compile steps follow the same rule for the minified copy, keyed on the pass state's start-up flag.

I'll rewrite that test so it still proves the start-up collection of an up-to-date join and its TODO lines. After that, it writes new content "b{}\n" into the source, touches it, sends the change, and expects the output to read "b{}\n". Checking the content rather than a timestamp makes it clear that the join really ran. The test name should say that the join is collected only at the start and joined once it changes.

The second problem is in how the output's parent folder is made. `makeParent` checks `projectWrite::folderInside(pass.root, parent)` and `pass.projectFolderThere()`, then calls `fs::create_directories(parent)`. Between the check and the creation, a folder on the way can become a link out of the project. `create_directories` follows it and makes folders wherever it leads. Repeating the check afterwards would not help, because the folders would already exist outside. The creation itself has to follow the write rule. I'll have the folders made by the write rule's walk from the project's real root, probably `projectWrite::makeFolder`. That way a swapped folder is seen during the walk, nothing is made through the link, and the write that follows is refused with its usual issue. When the walk fails, its error text goes into the log line in place of `ec.message()`.

To test this without relying on timing, I'll use the write rule's moment hook. At the `checked` moment for a target whose filename is "deep", the hook renames "built" to "built-moved" and puts a symlink to a temporary outside folder in its place. It does this once only, by moving the static `std::function` out, and the test asserts afterwards that `swap` is empty so the swap is known to have happened. The hook has to be cleared after `startUp()` so it does not leak into later tests. With `preprocessorStyleOutput` set to "built/deep", the test expects the outside folder to stay empty and exactly one issue containing "outside the project: it was not written".

The compile-steps tests need the same swap case for a Sass output in "built/deep", plus a `startupPass` flag on their pass fixture. The test includes need `<functional>` and the write-rule header.